Settings files whose lines end in a lone carriage return (old Mac style) are read as one long line, so their keys are never found, and mixed line endings are not handled either. Such files should read and update correctly, keeping their own line endings. Saving also has a gap: a settings file in a folder where the user cannot create new files can lose its tail if the disk fills while it is rewritten. A failed save should leave the old file intact, and the error should give the system's reason. Callers holding profile text in memory should be able to read and set keys without going through a file.

Today `Profile::split` finds each '\n' and, if a '\r' comes right before it, counts that '\r' as part of the line end. A lone '\r' is never a line end at all. A file written with CR-only endings therefore becomes a single `Line`, and no section header or key in it is ever recognised. A write to such a file would probably append a fresh section instead of changing the existing key. I want the split to treat CR LF, LF and a lone CR each as one line end. So I look for the first of "\r\n" from `pos`. If it is a '\r' followed by '\n', the end is two characters long; otherwise it is one. If neither is found, the line runs to the end of the text. `lengthWithEnd` then keeps the exact bytes of each line's end, so rewriting a line in place preserves whatever ending it had.

There are a few edge cases. A '\r' as the very last byte must not look past the end, which is why the '\n' check is bounded by `text_.size()`. "\n\r" is two line ends with an empty line between them, and that is correct. A last line without any ending still counts as a line. The value a caller writes is already cut at its first '\r' or '\n', so it cannot inject a line. The header says new lines end as the file's first line does. That detection still needs a look to confirm it picks up a lone CR from the first line under the new split, because the new-key test expects "LastFile=b\r".

The write path uses `QSaveFile` with `setDirectWriteFallback(true)`. When the folder refuses a temporary file, that fallback writes straight into the target. It truncates first, so a short write on a full disk leaves the file cut off. Every failure also produces a bare "Unable to write to <path>" message with no reason. I don't want to just drop the fallback, because rewriting a settings file in a folder that takes no new files is a real need. Instead I use the shared `saveFileSafely` from platform/SafeSave.h. By its contract it rewrites in place only once the new length is reserved. It takes a writer callback and returns an optional failure text. The table saver in `TMemTable::SaveToFile` moves to the same helper, so both places get the same guarantee. `throwWriteError` gains an optional reason and appends ". <reason>" only when the reason is non-empty, which matches the header's documented message. Whether `saveFileSafely` always supplies a reason still needs a look.

To let callers work on text they already hold, I split the two steps out as `profileValue` and `profileWithValue`. `readProfileValue` and `writeProfileString` become thin wrappers that read the file, call these, and write the result. Quote stripping, the `ProfileValueLimit` cut and the line-break cut on values stay exactly where they were, just moved into the in-memory functions.

The header comment has to say that lines may end in CR LF, LF or a lone CR. It also has to describe the new error text and point to SafeSave.h for the in-place case. The `QSaveFile` include goes away here in favour of SafeSave.h.

Tests should pin several things down. Reads should work through lone-CR files and mixed endings, for example "[Other]\nx=1\r\n[Font]\rSize=12" yielding 12. A write in place should keep lone CRs, and a new key in a lone-CR file should end with '\r'. Written values should read back. A write that fails should leave the old file byte-for-byte and throw with the system's reason appended. The fault-injection support in the tests is probably the way to force that failure.